The test suite for the snapshot store has two near-identical tests. One injects a binary write fault and the other a JSON sync fault. Each then checks that a failed save leaves both existing snapshot files untouched, raises the expected refusal message, and leaves no temporary file behind. The duplication makes the suite harder to maintain and makes it awkward to cover more fault points later. I want one test that checks the same guarantee for both faults, with the same assertions and messages, so the coverage stays the same while the test code shrinks.

Right now there are two tests, store_failed_json_sync_replaces_neither_file and store_failed_binary_write_replaces_neither_file, and their bodies match line for line apart from two values. They first save a graph tagged "old" through a plain SnapshotStore in a ScratchDir and capture the contents of kBinarySnapshotName and kJsonSnapshotName. Next they save a graph tagged "new" through a SnapshotStore backed by FaultyFiles, catch the Refusal, and assert three things: the exact message, that both files still hold their old contents, and that the directory lists only the two snapshot names. Only the Fault value and the expected message differ.

I plan to merge them into one test, store_failed_write_or_sync_replaces_neither_file, which loops over an array of (Fault, message) pairs. The entries are Fault::BinaryWrite with "Binary file write failed: Input/output error (os error 5)" and Fault::JsonSync with "JSON file write failed: Input/output error (os error 5)". I considered keeping two tests and moving the body into a helper, which would also cut the duplication. A table is shorter and makes it plain that adding another fault only needs one more row. It fits the neighbouring test store_failed_second_rename_leaves_json_one_save_behind being left alone, since that one asserts a different result (JSON one save behind) and does not belong in this table.

Each iteration must build its own ScratchDir and take its own baseline save inside the loop, so the second case does not inherit files or leftovers from the first. message also has to be reset for each case so a missing throw shows up as an empty-string mismatch rather than the previous case's text. Because a CHECK failure in the loop probably does not name the case, I put the message check first; the two messages differ, so a failure there already shows which fault was running.

Nothing outside this test file should need to change. The assertions stay exactly as they were: the refusal message, both files byte-identical to before, and the name listing showing no temp file remains, now checked for both the binary-write and JSON-sync faults.